When the store refuses or fails an operation, callers cannot tell why. Opening a folder returns just a pointer, adding a security returns 1 or 0, and any reason lives in a shared "last error" text that an earlier failure can leave behind. So the writer and mstool sometimes report a stale or empty reason. Each store call should instead hand back its own result, saying whether it was refused by the store or failed on the disk, with a short message. A refused addition must leave the folder, its security file and its file list unchanged.

Today `ms_open_folder` returns a raw folder pointer, and failure is a null. `ms_add_security` returns 1 on success and 0 when it declines, for example for a duplicate symbol or a blank one. `ms_append_bars` returns a count or -1. The only way to learn why is `ms_last_error()`, a piece of shared state. Any call that fails without overwriting it leaves the previous failure's text in place. That is how a writer that failed on one folder can later report that old reason for a new folder. It is also why the writer's current fault test can only check that the middle log line is non-empty.

I want every store entry point to return a status object of its own: a code plus text. The codes that matter here are `MsCode::kRefused`, for the store declining something valid to ask, and `MsCode::kFileError`, for the disk failing, with text starting "Error ". Results such as the folder or the stored count go out through an out-parameter. I could keep the pointer returns and just clear the global at the start of each call. That still leaves the reason detached from the call, and it cannot separate a refusal from a disk fault, which callers like mstool need for their messages. A status per call removes the shared state entirely.

This test file changes in two ways. The existing addition test now opens through the out-parameter and compares codes rather than 1 and 0. A new table test covers the three refusals: an all-space symbol ("Empty symbol"), a symbol that matches an existing one apart from leading spaces ("Symbol already present"), and a folder already holding `kMsMaxSecurities` entries ("Folder full"). A null folder gives "No folder open". The edge I care most about is that a refusal changes nothing. For each case I check that `entry_count` still equals the folder's size, that ~MSFL.SEC is byte-for-byte unchanged, and that the folder still lists exactly its securities plus six files. A refusal that first wrote a new F<n>.DAT, or bumped a counter, would show up there.

Beyond this file, the store's callers have to move over. The test helpers gain `OpenFolder` and `AppendBars` wrappers. The fault tests check that a partial append reports a file error and sets the count to 0. mstool prints "mstool: <folder> cannot be created/opened: <reason>". The writer logs the status text as its middle line. The writer, mstool and other callers of the old returns and of `ms_last_error` still need a pass to find them all.

The tests should pin the exact message strings and codes, not just that something failed. They should also check that a fresh failure never shows an earlier one's text, which the writer test sets up by failing on another folder first.